When `diff` compares a gateway port with a file that cannot be read, the port is opened and read first when it is the first operand, and only then is the bad file reported. All file operands should be read and checked before any port is touched. That way a mistyped path fails fast without talking to the device.

RunDiff currently calls ReadSource on operands[0] and then on operands[1], in order. With "COM15" first and a missing file second, the port is read before the missing file is found. That wastes time and talks to hardware when the call was bound to fail anyway. The existing test case puts the file first, so it never exercised this order.

I'll read in two passes into a two-slot array of optional ConfigSource. The first pass reads the operands for which NamesAPort is false, and the second pass reads the ports. Each pass returns ExitError on the first failure. Afterwards a and b refer to sides[0] and sides[1], so the raw check and the rest of the code keep working. I prefer this to simply swapping the operands, because the slots keep their positions and the a/b meaning is unchanged. The test should put the port first, "COM15" then "%1/no.json". It should pin exit code 2 and the "Cannot read … there is no such file" message. The test probably relies on COM15 never being opened; I'd check whether the test setup would otherwise hang or print port progress.